Polish letters do not round-trip through a `.bin`. If I type "ą", save, and reopen, the editor shows "[xB9]" in place of the letter. Typing "[xB9]" does not put the byte 0xB9 in the frame either: it gets turned into Mazovia like a typed letter. When a frame's checksum is wrong, the editor only gives a count and never says which frame. A `.sek` with an empty line in the middle is saved anyway, and every line after it is silently lost when the file is read back.

Right now `LineToFrameContent` decodes the [xHH] notation first and only then runs `ConvertPolishLetters` from Windows-1250 to Mazovia over the whole content. So the bytes a user types by notation get converted as if they were letters. On the way back, `FramesToLines` converts Mazovia to Windows-1250 and then writes every byte from 0x7F up as [xHH]. Every Polish letter therefore shows up as notation.

I'll reverse the order on the writing side: convert the letters while the text is still text, then decode [xHH] untouched, so [xB9] becomes 0xB9. On reading I'll drop the whole-buffer conversion. Each content byte gets checked against the Mazovia column of `PolishLetterTable`, and a match is emitted as the UTF-8 letter. Only what is left below 0x20 or from 0x7F up becomes notation. Converting the buffer back to Windows-1250 and then decoding 1250 bytes would not work, because a raw 0xB9 from the notation would come out as "ą". Mapping each byte directly keeps the notation honest. One case to watch: a raw byte that happens to be a Mazovia letter code, such as 0x86, reads back as the letter. That is consistent, since the letter writes 0x86 again.

For mismatches I'll record the 1-based frame numbers next to the count. That includes the frames too short to hold digits. A message helper will give the listing text for each. For `.sek` I'll add a refusal check: an empty line before the last one blocks saving and names the line. A trailing empty line is allowed.

The tests need changes too. The [xB9] case should produce 0xB9 with checksum 46. The round trip should include typed letters alongside [xB9]. The mismatch numbers {1,3} and the refusal text should be pinned. The callers in the editor probably need to show these.